The header's trailing comments sit in uneven columns. In the Vendor struct, the comments after libraryName, manufacturer and model are out of line with the one after extensionNames. The comments after kParamSetA and kDigestParams are also off by a column. The code should match what the project's formatter produces, so a formatting check passes and later real edits to these lines don't carry whitespace noise.

The header's trailing comments are not in the columns the formatter would give them. In Vendor, the comments after libraryName, manufacturer and model are padded to one column, while the comment after the longer extensionNames declaration starts further right. The formatter aligns consecutive trailing comments to the longest declaration in the run, so it wants all four in the column that extensionNames sets. The pair kParamSetA and kDigestParams has the opposite problem: each carries one space too many before its comment. The same drift shows up in test files, for example CallRecord's comments and some wrapped calls and initializer lists. So this is probably one pass of the formatter over the tree, not a hand fix to one header.

I will apply the formatter's output exactly rather than pick a column by eye. Otherwise the next run of the formatter reopens these same lines. Only whitespace inside comment padding changes. No declaration, type, name or comment text changes, so nothing should behave differently. No new test is needed; the formatting check, and a plain rebuild confirming the header still compiles, are the real verification.